In the ring raster test, the helper that pulls one 8-bit colour channel out of a packed pixel sits at namespace scope, even though only this one test uses it. It should live inside the test that uses it, so the anonymous namespace holds only shared fixtures like the reference area computation. The test should check exactly what it checks now.

Right now `Channel` is a free function in the anonymous namespace. It shifts the packed `std::uint32_t` right and masks with 0xFF to get one channel as a double. Its only users are inside `EveryPixelHoldsTheAreaOfTheRingWithinOneLevel`, where it compares `Back`, `Ink` and the rasterised pixel for shifts 0, 8 and 16. Having it at file scope makes it look like shared test infrastructure, and it sits beside `Reference`, which really is shared. I plan to make it a local lambda named `channel` at the top of the test. It will have the same shift-and-mask body and the same double result, so `want`, `err` and `worst` come out identical.

I could turn it into a static helper or a fixture method, but nothing else needs it. A stateless lambda with no captures is the smallest scope that still reads clearly. The `& 0xFF` mask stays, because without it the bytes above the shifted channel, alpha included, would leak into the result. No new test is needed. The existing tolerance assertions still pin down the behaviour, and the test only has to compile and pass unchanged.